A dialog can only be drawn into a fresh off-screen picture, for snapshots and PNG files. The planned --gui mode shows dialogs in real on-screen windows, and those windows need to paint the same content directly onto their own drawing surface, looking exactly like the snapshots.

Today renderDialog does everything in one place. It checks the handle and reads the window rectangle, makes an image surface and a cairo context, fills it white, and paints the window and its children through a CairoCanvas wrapping that context. The GUI window will already hold a cairo_t from its draw callback. It cannot use an Image, because copying pixels through an intermediate surface on every redraw wastes work. So I am taking the CairoCanvas plus paintWindow step out into paintDialog(cr, dialog) and declaring it in the header, with renderDialog calling it.

The new function brackets the painting with cairo_save/cairo_restore so that the caller's state comes back unchanged. It paints from (0,0) of the caller's current user space, so any translation is up to the caller. It returns quietly for a handle that is not a window. It does no white fill, because the background belongs to the caller. A test should check that renderDialog's PNG stays the same as before, and that painting with paintDialog onto a white surface gives identical pixels.